Sorting many CP932 texts with CompareAnsi is slow, because every comparison converts both texts to Unicode and collates them again. We want to build a sortable form of each text once and compare those instead. The order this gives must match CompareAnsi exactly wherever the collator tells two texts apart. Texts the collator ranks equal are still settled by their bytes, so large listings and search results sort faster without changing their order.

Today CompareAnsi decodes both CP932 inputs and collates them on every call, then breaks any tie on the raw bytes. In an O(n log n) sort that repeats the decode-and-collate work for each text many times over. ICU's Collator can produce a sort key that is compared bytewise, so I'll expose CompareAnsiKey next to CompareAnsi. It uses the same thread collator and decodes through DecodeInto into a thread_local buffer. It calls getSortKey into a string sized from the UTF-16 length, and retries once at the exact size if the first buffer is too small. The key keeps its trailing zero byte, so a key that is the start of another key still orders first. Callers must compare the keys as unsigned bytes and apply the byte tie-break themselves; the header comment should say that.

The test needs to pin down that agreement across awkward cases. These include case variants, full-width and half-width forms, hiragana against katakana, punctuation, prefixes, the empty string, digits, a control byte, and the dated filenames. For every pair, a nonzero key comparison must have the same sign as CompareAnsi. When the keys are equal, CompareAnsi must fall back to plain byte order.